The folder walk always runs a second thread that lists folders ahead of the walk. That helps a search that finds few files, such as looking for a single player executable. It hurts a search whose many results the interface takes as they arrive, because the second core should be left to the interface. The caller should be able to choose whether the look-ahead thread runs, and single-threaded walking should be the default. The tests must cover both modes and confirm that they report the same files in the same order.

Today `FolderWalk::search` always builds a `FolderLister`. That lister takes each folder's listing and is told about the subfolders pushed onto the stack, so it can list them ahead. There is no way to turn it off. I want a choice between one thread and two. The default should be one thread, and the caller that benefits, the winamp.exe benchmark search, should ask for two. I am adding a `Threads` enum rather than a bool so call sites read clearly. It goes before `batchSize` in both `search` overloads and is passed through `FolderSearch::start` and `run`. Without the lister, the walk calls `listFolder` directly into the step's listing and skips `ahead`. Holding the lister in a `std::optional` keeps the walk loop shared between both modes.

In the test, the `walk` helper gets a `threads` parameter defaulting to `Threads::One` and passes it ahead of the batch size of 1. The ordering test should run the same tree twice, once with each setting, and compare both results against the same expected string. That pins down that the ordering (files after their subfolders, B before A, and so on) does not depend on the look-ahead thread.

The removal case is the interesting edge. B is walked first, and while B's file is reported the callback removes A, which is listed but not yet walked. With one thread nothing has listed A yet, so A's listing comes up empty and the result should end with "B/b.mp3". That is now a firm expectation rather than one of several allowed outcomes. With two threads, the second thread may already have listed some of A's files, so I keep the looser check: whatever follows B's file is empty, "A/a.mp3", "A/link.mp3", or both in that order.

Because the first run deletes A, I have to rebuild A/a.mp3 and its link.mp3 symlink before the two-thread run, using `makeTree` and `QFile::link`. I assert the link call so that a failed setup does not pass silently. The closed-folder check before this stays as it is and runs on the default single thread.